The register-map unit tests have grown to repeat what other suites already check, or check at a level that adds little. The CT-size current scaling, the float word-order check and a full poll of a full-data meter are each pinned in more than one place, so one behaviour change breaks several tests for the same reason. I want a leaner register-map suite that tests each decoding rule once, at the lowest useful level. Anything that is really about polling should be left to the polling tests, so failures point at the right layer.

The register-map test today has a table of scaled and name texts. It runs `circuitText` with `currentScaleFor` for CT sizes 5, 100 and 6000, and for a failed read with CT 0. `DecodeFloatHighRegisterFirst` checks 12.5f from 0x4148/0x0000 and then swaps the words to show a subnormal result, which is why `<cmath>` is included for `std::fpclassify`. It then checks the sign bit from the high register and decodes a four-register array. `PollOfFullDataMeter` scripts a 52-register reply, asserts the request frame "09 03 01 02 00 34" and decodes two floats from the reading.

The polling tests are gaining a circuit-meter case that runs CT 5 and CT 100 through a real poll. It checks the current text, `state.currentScale` against `currentScaleFor`, power factor, volts and the names. That makes the CT 100 row here a duplicate. I keep the CT 5 row as the single unit-level witness of the scale-to-text rule. The CT 6000 and "failed read shows zero" rows pin corners of `currentScaleFor` rather than the text formatting. Before I drop them I still need to confirm those corners are held somewhere else, probably near `currentScaleFor` itself. If they are not, I should move them there rather than lose them.

For float decoding, the swapped-word subnormal assertion proves word order only indirectly, by showing the wrong order gives junk. The -12.5f sign-bit check and the four-register array case already fix high-register-first order more directly, so I remove the swapped check. With it gone nothing uses `<cmath>`, so that include goes as well.

`PollOfFullDataMeter` mixes the request frame of `readMeter` with float decoding. The decoding half is covered by the remaining float test. The frame half probably belongs with the other read or polling tests, or is already proven against the simulator. I should confirm that before deleting it. The failed-read test just above it stays and keeps its closing brace.

What must still be pinned after this: one CT scaling example, the neutral "N/A" rule for CircuitMeter8, the 0xFFFF branch value staying positive, name decoding, and high-register-first float order including the sign. Nothing here changes production code. The suite should still build, and every remaining expectation should fail for exactly one reason.